When keylight is down, lampwatch keeps polling and retrying, but it says nothing. The log never shows that keylight could not be reached or when it came back. Lampwatch should log one line when it first finds keylight unreachable, giving the reason, and one line when a send goes through again. It should not log one line per failed poll.

Separately, a poll-interval argument that is not a number, or that is 0 (for example "fast", "--help", "" or "1.5"), is accepted today and turns into a 0 ms interval. Such an argument should be refused, and no "Arguments provided" line should be logged for it.

Today the test's message handler, keepDebugLine, keeps only QtDebugMsg lines. Monitor::send records whether the client is connected but logs nothing either way. pollInterval reads its one argument with toInt(nullptr, 10) and logs "Arguments provided" before checking the argument. So "fast" logs the line and returns 0, and the existing test even asserts that. A 0 ms poll interval is clearly not what anyone meant, and a silent outage of keylight is hard to diagnose from the log.

For the outage, I want state in Monitor rather than logging on every failed send. Each poll while keylight is down would otherwise add a line. I'll add an _outage flag and a reportOutage(reason) helper that returns early if an outage is already under way. Otherwise it sets the flag and writes a qWarning naming keylight on 127.0.0.1 and the port, with the reason and "trying again at the next polls". The port is not currently kept in Monitor, so it needs its own member. The reason comes from the socket's error text, so QKeylightClient needs an errorString() accessor. noticeLostConnection must also call reportOutage, with "the connection was closed", because that path clears _link_up without any send failing. When a send succeeds while _outage is set, I clear the flag and log a qInfo "is back" line. I use warning and info rather than DebugLine because these lines should stay visible without debug output. That is also why the test handler has to keep every message type, not just debug.

For the interval, pollInterval should return std::optional<int>. It parses with the ok flag, and when the argument is not a number or equals 0 it returns nullopt before logging anything. Negative numbers still fall back to 5000 and are still logged, and argument counts other than two still give the default. The caller that starts lampwatch will need a look, since it must now handle nullopt, probably by refusing to start with a message. The "--help" case falls into nullopt too. The keylight program gains a usage line for --help, and lampwatch's caller may want something similar; I still need to check that.

For tests, the missed-change test should also check that one outage produced exactly one "cannot reach" line followed by one "is back" line. The socket's wording of the reason is not stable, so I'll compare only the prefix up to and including ": " after the port. I'll filter the log to lines starting with "lampwatch: " so that other output doesn't interfere.

The argument test drops "fast" from its expectations. A new test feeds "fast", "0", "--help", "" and "1.5", expects nullopt for each, and expects the log to stay empty.